The rule that a tour's arrival moves along with its start is written out twice, in two different forms: once when a tour is edited and once when it is copied. They could drift apart. Both places should share one rule. If the new start is missing, the arrival should not be rewritten.

Today `ankunftVerschieben` checks only the old arrival and the old `von`. It then adds `von.secsTo(newvon)` to the arrival. If the new `von` on `n` is invalid, `secsTo` probably yields zero, so the old arrival is written back unchanged instead of being left alone. `kopieren` computes the same offset the other way round, as `neuvon.addSecs(quellvon.secsTo(ankunft))`, and it also checks `neuvon`. I want one function beside the other tour helpers, declared in the shared header. It returns an invalid `QDateTime` when any of the three inputs is invalid, and otherwise keeps the same gap before the start. Each caller then decides what an invalid result means.

Here an invalid result means "don't touch `ankunft`". In `kopieren` it means "fall back to the source's raw value", as before. Tests should check three things. A start moved by days and hours keeps the arrival's offset. Any invalid input gives an invalid result. A missing new start leaves `n`'s arrival as it was.